The code editor's Replace dialog can only replace one occurrence per press. Users who want to rename something throughout a file have to press Replace again and again. The editor should offer Replace All. It should change every exact, case-sensitive match in one step, report how many it replaced, and let a single undo take the whole thing back.

Today the Qt buffer's replaceSelection swaps out only the current selection. The TextBuffer interface has nothing that edits several places as one operation. If I looped over replaceSelection, every replacement would probably become its own undo step, and the later offsets would shift after each edit. So I'm giving the interface a new method, replaceEach. It takes the ascending, non-overlapping positions, the length to replace and the new text. In QtTextBuffer I wrap the work in beginEditBlock/endEditBlock and walk the positions from the last to the first, so the offsets not yet handled stay valid. Every offset goes through toDocument. When the buffer is loading or read-only the method returns false and changes nothing. Afterwards I compute where the caret ends: the last position, plus the size change times the number of earlier matches, plus the length of the new text.

StringBuffer gets the same method, and the editor uses a find-all helper that skips past each match. A test should cover text with line breaks, overlapping candidates like "aaaa"/"aa" giving "bb", replacements longer than the match, case mismatch producing the "Not found" message, and the "Replaced N" panel count.